When a control is marked with AlphaText and has partial alpha, its children and background fade with the control's alpha, but its own text is drawn at full opacity on top. During fades, or on translucent panels, the label stays solid while everything around it is see-through. The text of such controls should be blended with the same alpha as the rest of the control.

In DrawSubtree's alpha branch, the control and its children are drawn into a second bitmap. That bitmap is then blended onto the target with BlitAlpha at c.alpha. After that, when alphaText is set and a canvas exists, the code calls c.PaintText straight onto the target, clipped to the visible rect offset by the origin. That final call bypasses the alpha entirely, so the text is opaque. The alphaText flag promises the opposite.

My fix renders the text into its own 32-bit scratch bitmap, sized to the intersection of VisibleRect(c) and the area. I pass visible.left/top as the origin so the control's coordinates map to the bitmap's corner. Then I BlitAlpha that bitmap onto the target at the offset position with c.alpha. I could instead paint the text into `second` before its blit. But `second` is laid out relative to c.rect, while PaintText works off the visible rect, and keeping a separate helper next to Paint is clearer. If the visible rect is empty I return early, and I also give up quietly if the bitmap can't be created. One thing still needs a look: how BlitAlpha treats the fresh bitmap's uninitialised or transparent background, since that decides whether the text carries a halo. A test should pin down that an AlphaText static at half alpha shows text pixels blended partway toward the background rather than at full colour, and that the text still sits in the same place.